Code that only reads or writes plain text files must currently include the INI-file header and name its encoding as kv::IniFile::Encoding. That couples tab-order, layout, version-list and file-search code to the INI machinery even when no INI parsing happens. Plain text-file reading and writing, and their encoding choice, should be usable without depending on the INI-file API.

Here, LoadTabOrder reads the tab-order file with kv::readTextFile and kv::IniFile::Encoding::Utf8. SaveTabOrder writes it through kv::settings::saveText with the same enum. Neither touches INI sections, but the file still includes IniFile.h just to get the encoding enum and the text-file helpers. The same pattern appears in the grid layout code, the installer's version list, KvTextLines, the line-saving helper and FileSearch, including its fuzz harness. I am moving the encoding enum to a free kv::TextEncoding that sits beside the text-file helpers in their own TextFile.h. Callers that only do text I/O include that header instead of IniFile.h. Files that also parse or write INI sections, like the layout code, keep what they need for that and add TextFile.h. A thin alias inside IniFile is an option, but it would keep the coupling the change is meant to remove. Each call keeps the same value (Utf8 stays Utf8, Ansi stays Ansi), so read and write behaviour should not change.

Every other user of the old enum name still needs a look, or the build breaks. IniFile itself probably has to use the new type internally. Tests should check that a UTF-8 tab-order file reads back unchanged and that round-trips through Ansi and Utf8 give the same bytes as before.